Test fixtures hand their service manager to the view model's helper client as a shared pointer that does not own it, with a no-op deleter. A registration still running on the client's worker thread can therefore outlive the fixture's service manager and touch a destroyed object when a test tears down. Tests that register the helper should shut down cleanly, with the client keeping the service manager alive for as long as it needs it.

ViewModelOnSocket currently takes a ServiceManager reference. It wraps the reference in a shared_ptr with an empty deleter for HelperClientOptions::serviceManager. The service manager is a member declared before the view model, so it is destroyed after it, but only under that declaration order. Even then, a registration on the client's worker thread that is still in flight can end up using a dead object. The fix is to have ViewModelOnSocket accept a shared_ptr<ServiceManager> and pass it straight to the client, so the client co-owns it. It still dereferences the pointer for the FanControlViewModel constructor, which keeps taking a reference, and PopoverFixture dereferences its own for PopoverSettings.

In this automation fixture, `services` becomes a std::shared_ptr<DevelopmentServiceManager>, built with make_shared from the same layout, runner, AutostartLoginItem and StartupSettingsOpener arguments. The destructor and stopHelper switch to `->` when unregistering kHelperPlistName. The other fixtures and tests that held a FakeServiceManager by value move to shared pointers the same way, and calls like scriptStatus go through `->`. Some tests can construct the fake inline. The destructor still unregisters the helper explicitly before the members go. A useful test is probably one that destroys the fixture while an install is still registering, which should finish without touching freed memory.